When a piece of text in a grid cell cannot be broken at a blank and is wider than the column, word wrap currently lets it overhang the cell, so it gets clipped. The grid should break such a piece inside itself, and measured row heights should agree with what is drawn.

Today the header describes the measure as Qt's item-view word wrap: lines break at blanks and between Japanese characters, and a piece that cannot be broken overhangs its line instead of adding one. So WrappedTextHeight returns a height that assumes the overhang, and the painting probably uses plain word wrap too, which hides the overflow. What I want is for a piece to break inside itself only when it is wider than the line. That is what Qt's WrapAtWordBoundaryOrAnywhere mode does, rather than WrapAnywhere, which would break a word at any line end, even one that fits the line. The cleanest way is one shared function that builds the QTextOption with that wrap mode and a given alignment. Then the measuring and the painting cannot drift apart. That is why the header now includes QTextOption.

WrappedTextHeight then lays out with that option, and its contract changes: a piece that is too long now adds lines rather than overhanging. The delegate or painter that draws cell text still needs a look, so that it uses the new option instead of its own flags. Tests should check three things. A single unbroken word wider than the width yields more than one line of height. Text that fits breaks only at blanks, and the height is unchanged from before. Japanese text still breaks between characters. The one-line-width function stays as it is.